The audio device thread currently shares the session mutex with the user interface. It tries the lock each block and outputs silence whenever an edit, save, open or status read holds it. Long operations such as opening a session, decoding assets, saving or finishing a take make playback drop out, and structural edits reset the playhead to zero. We want the audio thread never to wait on or contend with the controller. Edits should reach playback without gaps or a rewind. Long work should run in the background with progress and cancellation, so the interface stays responsive.

Today Session has one `mutex` that guards everything: `project`, `assetAudio`, `peaks`, `mixer`, the transport flags and `statusText`. processAudio wraps the mix in an AudioSideLock that calls try_lock and emits a silent block when it fails. createNew and open call syncGraphLocked, which re-prepares the mixer from the project and puts the playhead back at 0. save holds the lock across saveProjectFile. status() tries the lock and returns `lastStatus` when it is busy, so the window shows stale data during any long operation. Shutdown stops the recording under the same lock.

The root cause is that the audio thread's access and the controller's state share one lock. The fix separates them. processAudio takes an engine from a link with beginBlock and reads seek, play and record requests from atomics (`seekRequest_`, `playing_`, `recordActive_`). It publishes the playhead and meters through atomics (`playhead_`, `meterLufs_`, `meterPeak_`, `meterClips_`). In this file every controller member gets a trailing underscore, so no code can quietly keep touching shared fields by their old names. Callers outside the class that read `project`, `assetAudio`, `statusText`, `selectedTrack` and so on get locked accessors that return copies. Every caller of those fields needs a look.

I considered keeping the narrow-setter approach and moving only structural rebuilds out of the lock. That still leaves a lock on the device thread and still resets the playhead. Instead, every mutation ends with `changedLocked(Change::Structure)` or `publishSceneLocked()`. Those build the engine off the audio thread and publish an immutable scene that the window paints from. status() then reads `scene()` plus atomics and needs no lock at all, which removes `lastStatus`. Peaks become `shared_ptr<const PeakStrip>` so the scene can share them without copying. Any change to `peaks_` resets `scenePeaks_` so the scene picks up the new table. `registerAssetLocked` centralises adding decoded audio, and it also drops the asset from `missingAssets_` when its path matches. `kPeakSlices` leaves this file's anonymous namespace. Another file that uses the same constant drops its copy too, so the constant probably now lives in the header.

save splits into three steps. It takes a snapshot ticket under the lock, writes the file outside it, and then re-locks only to set the status text and publish the scene. It recovers under the lock, saves outside it, and puts any write error in front of the recovery note. adoptProject rebuilds peaks for an injected project and clamps `selectedTrack_`, which is useful for tests and for background tasks.

Shutdown order needs care. I cancel the running task first. Then I stop any take under a unique_lock, because `stopTakeLocked` may need to release the lock. After that I wait for queued work so the take file lands. Only then does the destructor set `taskStopping_`, notify, and join the task thread. createNew also calls changedLocked on its error path, because defaultTracksLocked may already have replaced the project. waveform() builds peaks lazily, so it must now publish the scene as well.

Tests should pin down several things. processAudio never returns a silent block while the controller lock is held by another thread. A structural edit during playback keeps the playhead. status() reflects edits through the scene. save reports "Project saved" only after a successful write. A missing asset that is later registered leaves `missingAssets()`. Destroying a session mid-recording leaves a finished take on disk.